Exceptions thrown by the main window's button handlers are meant to be reported per edition: as a message box, or, in Basekeep, through the crash reporter. Today they are left to unwind through Qt's signal dispatch, which an exception must not cross. Every click handler should catch what it throws and report it where it is caught. Crash reports should go to a folder beside the journal, in the user's data folder, with no separate override that only tests use.

Right now TForm1 connects each button straight to its member handler, and anything a handler throws travels up through Qt's event dispatch. The header says BasekeepApplication reports errors that escape any event handler, and the test relies on that too: it connects throwing lambdas directly to AdvGlowButton1 and expects a message, or a crash report. Letting a C++ exception pass through Qt's dispatch is not something I want to depend on. So the place to catch is inside the slot.

I will add guarded, which takes a std::function<void()> and returns one that runs it inside a try/catch(...) and hands std::current_exception() to reportUnhandledError. TForm1 wraps each member-pointer handler in it. The header comment then says every handler is connected this way, and BasekeepApplication's comment narrows to "any other" handler. I could have put the catching into the application's notify path instead, but that keeps the exception crossing Qt, which is the whole problem. Because reporting stays in reportUnhandledError, SilentAbort presumably still shows nothing, as before.

The crash-report folder also had a setter, setCrashReportFolder, that tests used. I will drop it and make crashReportFolder a private helper that always builds environment().dataFolder() + "/crash-reports". The test then points environment().dataFolder at the temporary directory. The test must wrap its lambdas in guarded too. It should keep checking three things: one message for Error, none added for SilentAbort, and under the basekeep edition a second message, with the report landing under the temporary data folder.